In the user record form, what each toolbar button does is kept apart from the button list. It lives in a separate handler that maps button names to positions in a hard-coded list. That list also includes buttons the form never shows, such as insert and edit. Adding, renaming or reordering a button can quietly bind it to the wrong action. The form also has two bugs. The Apagar button's hint says "Cancelar Alterações". A saved notification goes out even when the post fails. Each button should carry its own action where it is declared, and these two bugs should be fixed.

Right now the constructor lists six buttons as name, caption, hint and an optional enabled flag. Clicks go through buttonClicked, which runs IndexOfText over an eight-name list covering btnInsert through btnClose and switches on the result. Case 1 saves, 2 cancels, 6 opens help and 7 cancels and accepts. Nothing ties those numbers to the declared buttons except my own care. The sócio, Gmail and reference forms copy the same switch with the same list, so the fragile mapping repeats. The save case also calls NotifyRecordSaved whether or not users_->post() succeeded, and the delete spec reuses the cancel hint.

I considered keeping buttonClicked and switching on names instead of indices. That still leaves two places to keep in sync. I prefer putting the action straight into each button spec as a callable before the enabled flag, so declaration and behaviour sit together and the name-matching handler goes away in every form. The save lambda guards with users_->isEditing() && checkBeforeSave() && users_->post() before notifying, so a failed post no longer reports success. Print and Delete are disabled in this form and get an empty action. RecordWindow has to accept that and not call an empty function; I still need to check how it dispatches. The lambdas capture this before users_ is initialised. That is fine only because they run on click, not during construction.

The other forms move in step. ReferenceForm gains removeCurrent to hold its delete logic. Its free barButtons helper folds into the constructor, since the lambdas need this. RecordWindow probably drops the buttonClicked hook, and I need to check for any remaining overrides. Tests should cover four things for the user form. A failed post sends no notification. Fechar cancels and then accepts. Ajuda opens help. The delete hint reads "Apagar Registo".